Prices and amounts round the wrong way when a value sits on a half that a person can see but the binary double cannot hold. The value 2.675 is written as "2.67" and 1.005 as "1.00", although anyone reading the number expects "2.68" and "1.01". The XML writer and the start-mileage refusal message format numbers on their own paths, so they can disagree with each other. A NaN or infinity is written as "nan" or "inf". Halves should round away from zero as the number reads. No-number values should be written as zero, with no stray minus sign on amounts that round to zero. Saving a file again after reading it back should give the same digits.

Today `formatPrice` clamps `decimals` to 0..10 and formats with printf's "%.*f". Before that, it calls `isExactHalf`, which prints the magnitude with 40 extra decimals and looks for a '5' followed only by zeros. When it finds one, it nudges the value one ulp away from zero with `nextafter`. That only catches halves that are exact in binary, such as 12.5 or 0.125. The double for 2.675 lies a little below 2.675, so printf rounds it down. The same goes for 1.005 and 1e9 + 0.005. The printf path also lets "nan" and "inf" through. The XML `appendFixedElement` calls `to_chars` with a precision, which rounds from the exact binary value too. That is probably why an aging amount comes out as 20.25 where a reader of the data would expect 20.26.

A better nudge would still guess at the binary side, so I'll round from the text a person would read instead. `std::to_chars` in fixed format without a precision gives the shortest decimal text that reads back as the same double, and it ignores the locale. I take the whole part plus `decimals` fraction digits, padding with zeros when the fraction is short. If the next digit is '5' or more, I add one with carry. A run of nines turns to zeros, and when the carry runs off the front I prepend a '1'. That covers 99.995 becoming "100.00" and 9.5 becoming "10". This way there is only one rounding, with no double rounding through a wider printf. The old helper goes away.

There are several edge cases. Non-finite values become 0.0 first, which matches what reading "nan" gives back. The minus sign is written only when some kept digit is non-zero, so -0.001 and -0.0 give "0.00", while -0.005 gives "-0.01". The fixed text of 5e-324 is 326 characters, so a 400-byte buffer is enough, and 1e300 still prints all its whole digits. Clamping `decimals` stays as it is, so 12 acts as 10 and -3 acts as 0.

Beyond this function, `appendFixedElement` should call `formatPrice`. The refusal text in `endMileageRefusal` should replace its "%.1f" with `formatPrice(startMileage, 1)` rather than run through printf. The test that demanded printf's bytes in the XML no longer holds and goes away, and the expected Aging30 becomes 20.26. The tests should pin down a table of cases: the visible halves, the carries, the sign-of-zero cases, denormals, large values, clamped decimals, and NaN and infinity. They should also check, over many random values and decimals, that formatting the value read back from the text gives the same text and stays within half a unit. The locale test should use 2.675 so it exercises the new path.